The digest, base64 and Ed25519 helpers live under the local layer's primitives directory. Any code outside that layer that needs them ends up depending on the local protection code. These are general cryptographic building blocks, not local-protection logic, so they should sit in their own crypto area with their own namespace.

The detached-signature operations, the artifact signing and verification code, and their tests should use the helpers from that new home. Behaviour must stay exactly the same: the same digests, the same signer checks and the same error messages.

Right now the detached-signature operations file includes "local/primitives/base64.hpp" and "local/primitives/digest.hpp". It calls sha256_prefixed unqualified inside krovel::local. It uses it to check that the verifying key's id matches artifact.signer_key_id, to digest the freshly written artifact before register_artifact, to digest the artifact bytes as given on verify, and to compare the content digest. LocalSigningKey is also referenced bare in sign_bytes_with_detached_signature.

Once these primitives move into a crypto directory and their own namespace, those bare names stop resolving from krovel::local. So every call site needs the crypto:: qualifier. That covers sha256_prefixed, LocalSigningKey, and in the signing file ed25519_sign, ed25519_verify, Ed25519Signed, Ed25519Refusal and ed25519_refusal_text.

I'm qualifying explicitly rather than adding a using-directive inside krovel::local. A using-directive would hide where each name comes from and would recreate the coupling I'm trying to break. base64::encode keeps its own base64 qualifier as written. It probably still resolves because base64 is its own namespace. I need to check where that namespace now sits relative to crypto and krovel::local, so that the unqualified base64:: still finds it.

Nothing about behaviour should move. The signer check still compares base64 of the key first and the key-id digest second. Verify still digests the bytes as given, not a rewritten artifact. The content digest is still tested before the size and before any service call. Error strings stay unchanged. The switch over the refusal cases must still cover SignatureLength, KeyNotAPoint, ScalarTooLarge and Equation.

The include order changes only because "crypto/..." sorts ahead of "local/...". The public header for the operations likely declares the signing key type too and needs the same qualification. That is worth a look, along with any other users of the old primitives path, including the headers themselves.

The tests need the same include and qualifier updates. The existing expectations should pin down that nothing changed. The RFC 8032 TEST 1 seed should still produce the same signed artifact. artifact_digest should equal crypto::sha256_prefixed of the returned bytes. Verify should report the digest of the given bytes, not the re-serialized artifact. The ordered refusal cases should still hold.